When a filter matches only a few notes far apart, the list reads on through many notes to find them. Meanwhile the window stops repainting and ignores keys, so the program looks hung. The window should stay responsive during such a search, and the user should see that a search is running and be able to stop it.

In main, the program checks its start folder and then builds the main Thread and ProgramSteps. Nothing sets how long the list model may work before it gives the event loop back. The list view now shows a searching note, puts up a busy pointer, and lets Esc stop the search. That only helps if the model actually hands control back to the event loop between pieces of its walk. So the program needs a default time budget per piece, set once at startup on ListModel and before any list exists. I use setDefaultSlice with 20 milliseconds. That is short enough that repaints and keys feel prompt, and probably long enough that a plain walk is not slowed much by re-entering the loop. Setting it per model at each construction site would spread the same number around. A static default keeps it in one place.

I also leave a comment explaining why the slice exists. Tests override the slice per model with setSlice(0, 1) so that each step walks one note. They do not depend on this default. The view test covers the rest: the note becomes visible inside the viewport and the busy cursor appears. Esc is accepted and halts the search, so the row count holds. Another key resumes the search and finds three rows, and Esc falls through to the window when no search is running. I still need to confirm that ui/list_model.h declares setDefaultSlice as static and that it takes a std::chrono duration.